When a reader finishes a damaged file, for example one cut short with its missing pixels filled in, the converter writes the output without saying anything, so users cannot tell that the result is incomplete. These reader warnings should be reported for each file, and for each page when a file has several. A `--strict` option should make such a file fail instead. `--info` should behave the same way.

Right now ConvertFile loads each page through LoadPage and hands it straight to ApplyOperations. Whatever the image's Warnings() holds is dropped. Describe does the same when it builds the page lines. I want one helper that takes a loaded image, its page number and the file's page count, and returns the warnings, with "page N: " in front when the file has more than one page. With Strict set, it throws EQuorvaneError at the first warning. AttemptOnFile probably turns that throw into an ordinary failure for that page, so the other pages go on.

Both ConvertFile and DescribeFile get an optional sink, so current callers keep compiling. RunBatch prints the warnings through a WarningLine. That means storing the page count in TFileConversion. It also means a zero-page file, such as an empty DCX page table, must fail early, because otherwise --all-pages quietly does nothing. Tests should cover: a truncated file warns without a page prefix, a multi-page file gets the prefix, and --strict fails the file.